The first-page timing child sometimes reports no "first painted" time. This happens when the report finishes writing before the event loop ever gets to run, so nothing is painted while writing. In that case it should still measure when the report is first painted on screen, rather than reporting a missing or bogus value.

Today firstPageChild starts a clock and calls produceReport for Report::A. It records how long the whole run takes, then calls window.abandonWriting(). If the outcome is Finished, it prints firstPainted and whole. firstPainted is probably set by a paint hook elsewhere, and it stays negative until a paint happens. If the writer finishes before events are processed, no paint has happened yet. The child then prints a negative "first", which says nothing useful about when the user actually saw the page.

I want to cover only that case: firstPainted is still negative and the outcome is Finished. In that case I ask the window to follow the writing with an always-true predicate, so the finished report is shown. Then I pump events until a paint is recorded. I bound that loop at 40 iterations of processEvents with a 50 ms budget each, so a paint that never comes cannot hang the child. I keep this step before abandonWriting so the view is still live. Runs that already painted, or that did not finish, are left unchanged. I still need to check that followWriting really triggers a repaint of an already completed sheet. A test should assert that a fast, finished report yields a non-negative first time.